When the archive is closed, or the TABX table does not exist, the functions that write simple TABX values (SettaValoreTabX and SettaValoreMTabX, for a user or for anyone) treat the failed lookup as if the write had been refused. The real database error never reaches the caller, even though ValoreTabX and ValoreMTabX already let the same failures through. A broken archive should look like a broken archive, not like a declined write. These failures should raise the database error to the caller, write nothing and show no message. Genuine write failures should keep their current handling.

Today ScriviValoreTabX does all of its work inside one try block. That covers building the LavoroTabX (which probably opens the transaction), the SELECT that checks whether the NOME/UTENTE row exists, building the INSERT or UPDATE, and the ExecSQL and commit. Whatever the catch does, probably reporting and returning false, it handles every failure the same way. A closed IBDatabase1 or a missing TABX table fails at the transaction or at query.Open(), long before any write. It still ends up in the same handler as a refused INSERT or UPDATE. The reading functions do not swallow these errors, so the API behaves differently depending on which direction the caller goes.

I want to narrow the try rather than add special cases inside the catch. Telling "the archive is unreachable" apart from "the write was refused" by looking at the exception would be fragile. Where the failure happens is the real distinction. So the LavoroTabX, the existence check, and building the INSERT (with GEN_ID on CODICETABXCOUNTER and ValoreONull) or the UPDATE (which writes the empty text, not NULL) all move out of the try. Only ExecSQL and ConfermaOAnnulla stay inside, so a rejected write is still handled as before. The SQL text itself stays the same. I'll add a comment saying a failed read is not a refused write.

Edge cases follow from this. If the archive is closed, the LavoroTabX constructor itself may throw before any query runs, and that error now reaches the caller too. If the table is missing, Open() throws, and the lavoro object goes out of scope without ExecSQL being called. Its destructor should then leave no transaction open, which I still need to confirm. Both the per-user and the for-anyone paths go through the same code, so both change.

The test should cover the four write calls (SettaValoreTabX and SettaValoreMTabX, each with perUtente true and false) next to ValoreTabX and ValoreMTabX. It should run them in two setups: first with IBDatabase1 closed, then after dropping TABX and reconnecting. Each call should throw fb::EErroreDB. With the archive closed, no row should have been written. At the end no message text should have been shown. I'll use a std::function table with SCOPED_TRACE so that a failure names the call that broke.